The shared test fixture that builds the property descriptors for CTestDerived and the Bonus extension property does not match the project's formatting rules, and neither do the test files that use it. Some statements run past the column limit and others are wrapped by hand in ways the formatter would rewrite, so running the formatter over the tests produces a noisy diff that hides real edits. The wanted outcome is test sources that are already in formatter-clean form, so that later formatting runs leave them alone. Test behaviour must not change.

In this fixture, TestBonusProperty registers a CIntProperty named "Bonus" on the CTestBase class descriptor, with the help text "Extra points". CTestDerived::BuildPropertyList adds properties such as Fraction, Start Time, Colour, Title, Label, Child, Part, Values, Words and Parts to the descriptor. The logic is fine. The layout is the problem. The Fraction construction sits on one line that runs past the column limit. The Colour and Child calls break their arguments at points the formatter would not choose. In the Words array property, the CArrayFields initializer sits on a separate line from the name when it fits on the same line as the name. The Bonus initializer breaks after the opening parenthesis of the AddPropertyToClass call, where the formatter wants the break after the equals sign.

These statements were probably formatted by hand, or before the current formatter settings existed. I could adjust the worst lines by hand, but that would still not match what the tool produces. The next formatting run would churn them again. So I let the formatter's layout decide each statement. For the Bonus initializer and the Fraction declaration, that means breaking after the equals sign. For Colour, it means breaking right after the opening parenthesis of AddProperty. For Child, it moves the class descriptor argument down to the continuation line. For Words, the name and the CArrayFields braces join onto one line, and the boolean flag moves to the next.

The main thing to guard is that nothing other than whitespace moves. Every argument list has to keep its order and values. That includes the 0.25f default and the 0.0f to 1.0f range with 0.1f step on Fraction, "Green" on Colour, the nullptr arguments on Child, and the true flag with the CStringProperty element on Words. The function-local static in TestBonusProperty must stay a single initializer, so registration still happens once. No token may be lost where "Words" joins the CArrayFields line.

The same treatment belongs in the test files that use this fixture. There, the single-statement if and for bodies go onto their own lines. The case table in ScalarAndNamedValueTextRules gets one entry per line. The long static_cast lookups of Values, Words and Parts break after the equals sign. The ReadInto calls with long string literals wrap before the literal, and adjacent literal pieces keep their exact concatenated content, since those strings are the test inputs. The brace list of CIntProperty entries in StoreGrowsByTheArrayRule and the CValueArrayProperty construction in ValueArraysOfEmbeddedObjectsConstructInPlace also get the formatter's layout. Other test sources may need the same pass, and I still need to check them.

No new test is warranted, because behaviour does not change. The existing suite must build and pass exactly as before. The useful check is that running the formatter again over these files produces no changes, which shows they are now in formatter-clean form.